When the environment variable naming the registry file points at a pipe, a device such as /dev/zero, or some huge file, loading the registry reads forever or without bound and the manager hangs. The registry should load only from a regular file of sensible size. Otherwise it should be treated as empty.

Right now LoadRegistry takes the path from kRegistryVariable, opens it with an ifstream, and slurps everything through istreambuf_iterator into a string before parsing. Nothing checks what the path names. A FIFO blocks or never reaches end-of-file. A link to /dev/zero feeds bytes endlessly and memory grows without limit. A merely enormous file gets loaded whole. A registry holds one line per installation, so any real one is small. I plan to check with std::filesystem before opening: is_regular_file (it follows links, so a link to a regular file still works) and a file_size cap of 100000000 bytes. I'll use the error_code overloads so a stat failure doesn't throw, and fall back to an empty Registry, as the missing-path case already does.

The condition has a subtlety. If is_regular_file fails it returns false, so we return early. If file_size fails it returns a huge sentinel value, which also exceeds the cap. Testing ec afterwards covers the second anyway. The small window between the check and the open seems acceptable. Tests should pin down a FIFO, a symlink to /dev/zero, and a normal file still parsing.